When a V4L2 camera is unplugged and plugged back in, capture stays dead until the user reconnects by hand. A long-running publisher should pick the same camera back up at its old frame size, and should refuse a different camera that takes over the node.

Today, once the backend marks itself lost, startStream just fails with the stored error. The fake's open returns ENOENT for an unplugged node, and it has no way to model a device coming back. I want startStream to try a reopen when the backend is lost. That means close, open, and putting the previous size back. On the first open I record the card name. On a later open I reject the node if the card differs, because after an unplug the node number may have gone to another camera. A reconnect in the session also has to make the previous device let go of its camera first, or the new one would find it busy.

In the fake header I declare replug, which adds a fresh state for the same path with a new card name. Old descriptors stay dead. I also declare a private newest helper so that node(), streaming() and framesProduced() look at the latest state for a path, not the first one. open should skip unplugged states rather than fail on them. Tests should pin down that a replug under another card name is refused with the message about another device. They should also check that a replug with the same card resumes at 320x240 even though the node reports 640x480, and that the preview stream is on again.